Script commands currently get their handlers through a mutable registry. Each subsystem installs its handlers at runtime, the last one set wins, and the lazy first-use setup is easy to get wrong. I want every command's handler fixed in a single constant table that can be read in one place. A command with no action should still be reported as unhandled, and the dispatch behaviour should stay otherwise unchanged.

Today the driver keeps a g_handlers array sized by kCommandCount. It also has a flag that makes EnsureMapCommands run the five Register*Commands functions on the first SetCommandHandler or GetCommandHandler call. Each domain file (run control, world, characters, effects, possessions) keeps its handlers in an anonymous namespace and calls SetCommandHandler for each of them. This means which command maps to which handler is spread over five files and decided at runtime. Any code could overwrite a handler, and the order of installation mattered. I am replacing all of this with one constant table that maps each Cmd to a function pointer. GetCommandHandler becomes a plain lookup that returns null for commands with no action, so ReportUnhandled keeps working. SetCommandHandler and the Register* declarations go away.

For the table to name the handlers, each one has to leave its anonymous namespace. It moves into a shared `commands` namespace that is declared in a header each domain file includes. The template instantiations (ChangeMapTo<true/false> and ChangeManCI<0/1/-1>) get small named wrappers so the declarations stay plain functions. If/ElseIf share IfOrElseIf and Else/EndIf share StackOnly, and those pairs must keep their shared handlers. Other code that registered handlers, such as talk or fighting, probably also needs converting; that still needs a look. A test should check that every command previously registered maps to the same handler, and that unregistered ones return null.